The win checker misses a kind of dead end. A player can drop into a well or pit whose own grubblets can never lengthen the jumps enough to climb out, while other grubblets are still uneaten outside. Such a state cannot be won, but it is not reported as a trap. The checker should catch these states, and the small-level truth test should cover a level built to show it.

Today can_still_win returns false in two cases. One is when some remaining grubblet lies outside open.ever. The other is when no way passes any of the remaining grubblets before the jumps grow. A player sitting at the bottom of a deep well still sees every grubblet as reachable "ever", because eating elsewhere first would have made the jumps long enough. So the test passes even though, from inside the well, the only grubblet that can lengthen the jumps is the one in the well. I plan to add a per-place, per-length pocket to reach_map. A pocket is the set of grubblets passable from a place when the jumps can never grow enough to leave, and pocket_at returns nullptr when the place is no pocket. can_still_win will then fail whenever some remaining grubblet falls outside the pocket. I use a pocket keyed on the eaten count, and I do not widen the ever-reachable sets, because the pocket depends on the current length.

In the test I build level 4 with two wells of different depths, a grubblet at the bottom of each, and a third grubblet at the far end of the ledge from the start. The solver must agree with brute force (compare(4, 300000)) and find exactly one trap with eaten_at_most 0. That trap is the deeper well entered before anything else has been eaten.